Filling a folder that holds many files gets slow. Every new child has to be checked against its existing siblings by name, and that check walks the folder's whole child list. A folder of N files therefore costs on the order of N² work to build. Lookups into large folders should take roughly constant time. The answers must not change: case-insensitive matching has to hold, two names that share a CRC key must still be told apart, and clone entries must not take over lookups. Results must also stay correct after compaction and after a new raw image is loaded.

Today FindChildWithCRC starts at the parent's dwFirstChild and follows dwNextSibling. It skips entries whose dwNameCRC differs, and on a CRC match it compares the names with EqualNoCaseAZ. The walk is capped at m_dwEntryCount + 1 steps so that a damaged image with a cycle cannot loop forever. That is linear per lookup, so adding N files to one folder, with a lookup before each insert, is quadratic. FindChildWithCRC is the hot path, since every insert that is not a clone probably looks up first.

My plan is to keep the list walk for small folders and switch to a per-folder table once a folder grows. I'll add m_mapLargeFolders, which maps a folder to an unordered_multimap from name key to child. A multimap is needed because the key is only a CRC and distinct names can collide. The table only narrows the candidates, and the final name comparison still decides. The walk moves into ScanChildren, which also reports how many children it saw, so the caller can decide when to call BuildChildLookup. RememberChild is called from both CreateDirectoryEntry overloads after FillName, so an existing table stays current as entries are added. I'd rather build tables on demand than keep one for every folder: small folders stay cheap, and the image format does not change. A sorted child list or an on-disk hash would both touch the format.

The tables store entry offsets, so anything that moves or replaces entries makes them stale. Compact has to clear the map before it moves anything. ResetImage and TakeImage clear it too, which covers SetRawData. Deleting an entry with DeleteItem and no compaction leaves a stale key in the table. Either the lookup has to check that a candidate is still valid and still a child of that parent, or deletion has to drop the key. I still need to look at DeleteItem to see which. Clones have to fit as well. Each clone is a new entry with the same name, and a lookup must keep returning the original. So RememberChild probably should not let a later entry with the same name win, or the lookup must choose the way the list walk did, where the first match in sibling order wins.

The test should build one folder with 200 files, enough to cross into the table path. It should add a twin name whose key matches f7: U+0166 has the same low byte as 'f', so it collides by design. The test then checks that the twin and F7 resolve to their own entries, that a clone of f150 does not take over the lookup, and that a missing f200 returns 0. It should cover every one of the 200 names. After deleting f0 and compacting, a sample of survivors must resolve to entries with the expected sizes, and f0 must be gone. Finally, loading a different image through SetRawData must discard the old tables: f9 is no longer found and "only" is.